The program's tooltip is a top-most window that never takes the focus. Today it stays on top of message boxes, dialogs and tool windows that open over the page, and it can even show while a modal box waits. That covers the very window the user has to answer. A box, dialog or tool window that opens over the page should hide the tooltip, and the tooltip should stay hidden where such a window lies or while a modal window other than its owner runs. Menus and drag pictures should still leave the tooltip alone.

Right now the extended styles in this header stop at WS_EX_TOPMOST, WS_EX_ACCEPTFILES, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. The tooltip is made of WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, so the window layer treats it like any other no-activate popup, the same as a menu or a drag picture. Nothing tells the layer that this popup belongs to a page and should give way to boxes. I could infer "tooltip" from TOPMOST plus TOOLWINDOW plus NOACTIVATE, but menus and drag pictures are built much the same way and must not be hidden. So I want an explicit marker: a new flag, WS_EX_YX_TOOLTIP, at 0x40000000. Its comment should explain the meaning. I also reformat the enum one value per line.

The window code then needs to do three things. It treats a top-level window carrying the flag as a tooltip of its owner. It hides the tooltip when a window that takes the focus, or a tool window, is created or shown over the page. It refuses to show the tooltip where such a window lies or while a modal window other than the owner runs. The tooltip creation must set the owner to the main window. A test should pin down four cases: a modal box hides the tooltip and keeps it hidden while it waits; tool windows, both top-level and child, hide it; beside them the tooltip still shows; and a NOACTIVATE popup leaves it visible.